Adding an IPv6 mask fails when a mask field is left empty or the address-state list has no selection. An empty mask is sent as a null value, which the device refuses. Unfilled fields should simply be left out of the write, so a partial mask still gets added.

In TIPv6MaskInfoForm::SelectColumns, the loop over Layout().fields only excludes unconstrained fields, the lists, and only when Position is below zero. Constrained fields, the mask edits, are always written, so an empty one goes out as a null and the device rejects the whole add. State and SourceMask are dropped only when Position(State) is exactly 0. A State list with no selection (-1) therefore still sends the source mask. I could special-case each mask column, but the constraint flag already marks text fields. I will branch on it instead: exclude a constrained field when its Text is empty, and an unconstrained one when nothing is selected, never touching RowStatus. I will also widen the State test to <= 0, so an unselected state counts as "other".

The tests need to pin down two things. A write with state and TCP options chosen but the relevant masks blank must carry only the filled columns. A form with just the mask ID, and every list unselected, must write the row status alone, raise no message box and bump the counter. Afterwards the test should probably destroy that created row so later cases start clean.